The audio player control costs too much CPU next to the bare decoder. When a device takes audio faster than it plays it, as the null device does when not in real time, the worker posts position reports every 50 ms of audio. That can be many reports per real second, all going to the UI thread. The gain stage also does work per sample even when nothing is changing. Playing several controls at once should cost little beyond decoding, and the position updates should arrive at a steady pace in real time.

Right now the play loop reports whenever pos - lastReport reaches rate / 20, which is about 50 ms of audio. A real-time device paces the loop, so that works out to about twenty reports a second. A device that takes chunks as fast as they are decoded has nothing pacing the loop. Then each report locks the mutex and sends a frame position across threads at the rate the decoder can go. I want to keep the audio-based condition and add a wall-clock one on steady_clock: there must be at least 45 ms since the last report as well. I pick 45 ms rather than 50 so that real-time playback, with jitter, still reports on nearly every 50 ms of audio, and doesn't skip to every other one. The only thing I'd drop would be the audio condition itself, and that would let a paused or slow device report too often.

Seeking resets lastReport to -rate so that a report comes out at once. I have to reset lastReportTime to a default time_point too, or a seek soon after a report would hold back the new position for up to 45 ms. The default-constructed value also lets the first report go through at the start.

In the gain function, the per-sample loop steps talkGain toward target and handles the fade-in and the fade-out. When talkGain already equals target, played is at least fadeIn, and no fade-out is running (fadeOutLeft < 0), every sample gets the same factor. In that case I compute one float per channel as volume * talkGain * left or right, and return at once if both are exactly 1. Otherwise I scale the buffer in one tight loop. A test should check that the output in the steady state matches the old per-sample result, that ramps and fades still go the slow path, and that reports get no faster than real time under the null device.